The Shell port and the shell's "open" are documented only for Linux. Opening programs, batch files, addresses and documents on Windows should work too. A Windows program should run directly there, not through wine. The behaviour and return codes should match the Linux side.

Today the Shell header says "open" spawns programs, runs batch files through /bin/sh, and hands addresses and documents to xdg-open. Nothing waits for the child; a reaper collects it. A Windows program ("MZ") goes through the first wine on PATH, and the call returns 11, bad format, when there is none. The port is being brought to Windows alongside the Processes port (Toolhelp32) and the Reactor (WSAPoll). So this header has to say which half is Linux and what Windows does: ShellExecuteA, with batch files going through the command interpreter.

I keep the contract platform-neutral. That means a value above 32 on success, 2 for a missing file and 5 when the file cannot be started, since ShellExecuteA already reports in those terms. The wine path becomes Linux-only; on Windows an "MZ" file runs directly. The lower-level shellOpen comment needs the same split: .bat/.sh through /bin/sh on Linux, .bat/.cmd through %ComSpec% on Windows. Tests should pin down the shared return codes, 2 for a missing file and above 32 on success, on both platforms.